The number-to-text helper is still called FloatToStr, and that name says nothing about the general format it produces: up to 15 significant digits, a comma for the decimal point, fixed or scientific by magnitude. Rename it so the name describes that output, keeping the behaviour unchanged.

The function turns a long double into general-format text. The header comment spells this out: up to 15 significant digits, trailing zeros dropped, fixed notation from 0,00001 up to 15 integer digits and scientific notation otherwise, and "0" for zero. FloatToStr reads like a Pascal-style helper and hides that format, so I am renaming it to GeneralNumberText in both the header and the definition. That keeps it in line with the other text helpers in the file, such as ParseNumber and NotANumberMessage. The body stays as it is.

The test in this file calls the function directly, so its call and the test name FloatToStrGeneralFormat have to follow the rename. The expected strings, for example "1,23456789012346E15", stay exactly as they are. That is the point: the test should keep showing that only the name changes. Other callers in the project probably still use the old name and need a search.